When a webservice returns a complete envelope whose message inside cannot be read, every service should report it as a failure with the same "Resposta do webservice em formato inválido." text and the start of the reply. Today each service builds this error separately, with line separators that may differ. Only cut-off replies are tested.

Each TratarResposta, in the status and consult services here and in reception and receipt query elsewhere, calls LerXml or LerXML and, on failure, throws VEZIzURiZozuvoduv itself. The text is copied in each place, joined with kCRLF in some and kCRLFAut in others, then the first 500 characters of FRetWS. I want one protected helper on TDFeWebService that does this throw with a plain "\r\n". I mark it [[noreturn]] so the compiler knows nothing after a failed read goes on to copy versao, tpAmb and the rest. I make it const because it only reads FRetWS. This is better than a shared string constant, because the copies could still drift apart in how they throw.

The existing "malformado" test mode cuts the envelope. That probably fails before LerXml is ever reached, so this path has no test. I add an "xmlruim" mode to the fake server. It turns </cStat> into </cSta>, which keeps the envelope whole but breaks the message. The status test then has to fail, keep the "Inativo ou Inoperante" prefix, contain the invalid-format text, and not leave cStat at 107.